The home screen shows topic cards with a progress ring and a done/total count, but it says nothing about study habits. Users who set a minutes-per-day goal for a topic cannot see on the home screen how much they have done today against that goal. They also have no view of their recent study history or current streak. Each card with a goal should show today's minutes against the goal, as text and as a slim bar. The history and streak should sit above the topics. The grid must stay even when only some cards have goals.

Right now HomeView builds its grid in rebuild_grid. It walks m_entries, skips entries with no progress when the "in progress" filter is on, and creates one TopicCard per remaining entry. The card has a fixed 208 by 172 size, a name, a ring and a count label, all in a vertical layout. Nothing on the view carries per-day data. The card has no place to show a daily goal, and the view has no place for history above the header.

For the history I will use an ActivitySection from views/activity_map.h. I create it in the constructor right after the banner box, so it sits above the header and the grid. HomeView::set_history only forwards the day counts, the streak and today's date to it. The view itself holds no history state.

For goals, TopicCard gets set_daily_goal(minutes_done, goal_minutes). It creates the label and a 4-pixel QProgressBar lazily, on first call, and appends them to the card's existing QVBoxLayout, so cards without goals carry no extra widgets. The text comes from HOME_MINUTES_TODAY with the numbers put through the current QLocale. I remember the last values and connect once to locale_changed, so a language switch redraws the text. The bar range uses max(goal, 1) so a zero goal never gives an empty range, and the value is clamped so going over the goal fills the bar without overflowing. The bar's accessible name copies the label text. Styling goes into set_colors: the chunk uses the topic's own colour over surface_container_highest. That matches the ring, and a fixed accent would not.

Height is the awkward part. A fixed 172-pixel card cannot take two more rows. Letting each card size itself would make rows in the FlowLayout uneven. So CARD_HEIGHT (172) and GOAL_CARD_HEIGHT (200) become constants on HomeView, and the rule is this: if any shown card has a goal, every card takes the taller height. The TopicCard constructor uses CARD_HEIGHT instead of the literal. "Shown" matters because of the filter. rebuild_grid first collects the visible entries into a vector, and any_goal is computed over that list, not over all entries. The goal lookup there uses topic.id.value_or(0), and I still need to check that RowId 0 can never be a real id or carry a goal.

set_daily_goals stores both maps, then works out any_goal over the current cards() and calls apply_daily_goal on each. The same helper is used while building the grid, so a rebuild keeps goals. apply_daily_goal sets the height and returns early for cards without an id. A goal with no minutes recorded counts as 0 done. When a card's goal has gone away, its label and bar are hidden, not destroyed, and set_daily_goal shows them again. The heights change outside the layout's knowledge, so I call m_flow->invalidate() afterwards. The header needs the QProgressBar and ActivitySection forward declarations, the two maps and the constants. Whoever owns HomeView still has to call set_history and set_daily_goals, and I need to look at that caller.

Tests should cover these points. Without goals every card is 172 tall and goal_label() is null. With a goal on one topic, all shown cards become 200 tall, and only that card's label reads done against goal. Minutes over the goal fill the bar. A filter that hides the only goal topic drops every card back to 172. Clearing the goals hides the label and bar. A locale change refreshes the text. set_history reaches activity_section().